The status line says only "Flatten" even after a height has been picked from the ground, so the user cannot tell what level a stroke will level to. It also does not show whether the overview or the sculpting light is on. Flatten should show the picked height to one decimal. A view field should name the overview and/or sculpting light, and stay empty in the normal camera view with the game's light.

Today toolText returns the bare word "Flatten" for Tool::Flatten, and StatusInput carries nothing about a picked height, the light mode or the overview. So describeStatus cannot report any of them. I'll give StatusInput an optional flattenHeight and two bools, sculptLight and overview. Flatten then formats as "Flatten to %.1f" when a height is present and falls back to "Flatten" otherwise. An optional fits here better than a sentinel value, because any float, including zero or a negative one, is a valid ground height. The view string needs its own StatusFields member rather than being folded into hint or tool. It joins "Overview" and "Sculpt light" with the middle dot already used for history.

The tests in this table should pin several things down. Rounding: 412.46 must show as 412.5. The picked height must only speak under Flatten, so Raise stays "Raise" even when flattenHeight is set. The view field needs all four combinations: empty, each part alone, and both in the order overview first. Whoever builds StatusInput from the editor state still needs a look, probably feeding it tools.pickedHeight and the render cache's light mode.